Batch statistics over careers need to count things the character record does not keep: which special-assignment tables and which school files a career entered, in order, and how much aging took from each characteristic. Add a way to gather this, without slowing down ordinary careers that do not ask for it.

Today CareerPart holds the Character, a BlankCharacter, the ProblemsMet list and the replay record from "Accept" onward. Once a career ends, nothing says which special-assignment tables or school files it passed through, or how much each characteristic lost to aging, because the record keeps only final values. A statistics run cannot get these numbers back afterwards. I plan a small CareerWatch struct with a Tables vector, a Schools vector and an AgingLoss array sized CharacterRecord::MaxStats + 1, so it can be indexed directly by characteristic number. It gets a Clear method so one watch can be reused across many careers.

I hang it off CareerPart as a pointer that defaults to nullptr, not as a member. That way only the statistics code fills it, and every other career pays a single null test at each point that records. I still need to add those tests where tables and schools are entered and where aging lowers a stat, and have the statistics code set the pointer and call Clear before each career. A test should check that ordinary play with a null watch behaves as it does now, and that a set watch records tables and schools in the order they were entered and gives AgingLoss totals that match the drops aging makes.